Each background refresh of the chain reads the whole chain file from the start and compares all of it with the text the window already holds, just to find the few records appended at the end. As the chain grows, every refresh costs a full pass over a file that is almost entirely unchanged. Refreshing should cost roughly the size of what is new, not the size of the whole chain. Appended records must still be picked up, and a changed or shortened file must still be noticed.

Today `wczytajZaZnanym` holds `mutexPlikuLancucha` and hands the path to `czytajKawalkami` with 256 KiB pieces. Every piece that falls inside the known text goes to `zgodne`, and anything past it is collected into `reszta` for parsing. As it is called here, the read starts at byte zero, so every known byte is read and compared on every call. The string overload compares against `znany`. The callback overload is what `MainWindow::odswiezLancuchWTle` uses, and its `zgodne` takes `stan->mutex` for every piece to check `pokolenie` and compare against `stan->tekst`. That makes the cost of a refresh grow with the full chain length.

The way out is how the chain file is built. It only ever changes at its end, and each record names the hash of the chain before it. So if the last record of the known text is still byte-identical in the file, everything before it is tied down by that hash, and comparing from that record's start is enough. I'll give the callback overload an `od` parameter, defaulting to 0 so other callers keep comparing everything. I'll also add `poczatekOstatniegoRekordu`, which finds the last "\n" + `znacznikBloku` + "\n" in the text and returns the offset just past the newline. If the text is shorter than that marker, or no marker is found, it returns 0, which falls back to a full comparison. The string overload passes that offset. In `MainWindow` the offset has to be computed under `stan->mutex` together with `znany`, so both describe the same text.

Since `czytajKawalkami` as used here starts at the beginning, I'll read directly with `open`, `fstat` and `pread` from `od` instead. I could give `czytajKawalkami` a start offset, but this is the only place that needs one. Doing it inline does mean I take over the checks that `StanPliku::Zwykly` used to express. I'll use `S_ISREG` on the open descriptor. I'll open with `O_NONBLOCK` so a FIFO or device at that path cannot hang the open. I'll use `O_CLOEXEC`, retry `pread` on `EINTR`, and treat any other negative result as failure.

Edge cases. `fstat` reporting a size below `dlugosc` fails before any read. The file could also shrink between `fstat` and the reads, so I keep the final check that the position reached is at least `dlugosc`. `od` greater than `dlugosc` is refused outright. A mismatch in `zgodne` breaks out exactly as before. The descriptor is closed on every path once it is open, and each failure path returns the default `wynik` as the old code did. Parsing of `reszta` after the lock is released stays the same, because `reszta` still holds only the bytes beyond the known text.

A test should append records to a file whose known text has several records and expect the new blocks back. It should change a byte inside the last known record and expect the read to be refused, and truncate the file below the known length and expect the same. It should also pin that `zgodne` is never called with a position below `od`. It should check that a known text with no marker falls back to `od` of 0. Finally, it should check that a non-regular path, such as a FIFO, returns at once without blocking.